CommPort and BridgePeer each run their own copy of the same poll loop. Each one watches a single descriptor together with a wake eventfd, polls both, and drains the eventfd when it fires. The two copies can drift apart, and any fix to the wake handling has to be made twice. The wake-aware poll should live in one shared place, and both loops should keep behaving exactly as they do now.

Today CommPort::PollOnce fills a two-entry pollfd array. Slot 0 holds the tty, set to -1 after a hang-up, with POLLIN and, when needed, POLLOUT. Slot 1 holds _wakeFd with POLLIN. The function returns early if poll fails, reads the eventfd when slot 1 shows POLLIN, and then acts on slot 0's revents. BridgePeer::PollOnce does the same thing with _master. The only differences are the main descriptor, its events and the timeout, so I want one helper in a new shared header. It takes the watched pollfd by reference, the wake fd and the timeout, drains the eventfd itself, and reports whether poll succeeded. Keeping the pollfd in the caller lets each loop still set fd and events under its own lock and read revents afterwards. I would rather not pull the whole loop into a base class, because the two classes differ in locking and in how they compute the timeout.

Edge cases need care. A watched fd of -1 must stay ignored by poll. Only a failed poll may count as failure: a timeout, or a pure wake, must return true with revents cleared so the caller does nothing. Tests should cover a wake with no data, real data on the watched fd, a hung-up descriptor set to -1, and a timeout.